Age counters have no native reading. 二十歳 is read digit by digit when it should be ハタチ, and the older spelling 二十才 has the same fault. Separately, １日 followed by another number, as in a rate like １日３回, is read ツイタチ (the first of the month) when it should be イチニチ. The date reading must still hold when a month comes just before it, as in ３月１日３時. Both are common, everyday phrases, and reading them wrongly stands out in speech output. The 二十日 ハツカ reading and the other native-counter readings should not change.

In readNumerals, a word is only looked at when its entry carries kNativeCounterEntry. The numeral before it must also be 0–9 or ten, and nativeRow must find a row for the word. Only inside those gates is the 二十日 case handled: the day row, ten before it, 二 before that, and no numeral further back. In that case the 二 word takes the kTwentiethDay reading, accent 0, and the 十 and 日 words are unlinked from the run. 歳 and 才 are probably not native counter entries, so they never get past the first gate. To reach them I have to move the flag test into the row lookup, so row becomes -1 for other words. I then check the special compound first, for either the day row or a one-character 歳/才 word. After that, the old gates (row < 0, or a numeral that is neither 0–9 nor ten) drop everything else. The compound test itself requires pn to be ten and, for the day case, the day row, so moving it ahead of the gates does not widen the 日 path.

For 歳 I reuse the same splicing, which keeps the run-boundary handling and the run.last fix-up in one place. Only the reading and accent differ: a new kTwentiethYear string, declared next to kTwentiethDay and defined in the table source, with accent 1 for ハタチ rather than the 0 used for ハツカ. Adding a row for 歳 to the native counter table would be the wrong tool. That table holds per-digit cells, and 歳 has no native forms apart from the one 二十 compound.

For the rate case, the existing exception already keeps １日 as イチニチ before 間 or 目. I add a third trigger: the next word is a digit and the word before the numeral is not 月. This keeps ３月１日３時 as a date and turns １日３回 into イチニチ. The new test calls pos(w->next) and isOneChar(before, …) where either pointer can be null: 日 at the end of the text, or 一 at the very start. I still need to check that pos tolerates null the way isOneChar presumably does.

Tests should cover these cases:
- 二十歳 and 二十才 read ハタチ with accent 1, and the 十 and 歳 words disappear from the run.
- 百二十歳 and 三十二歳 stay as they are: in 百二十歳 a numeral before 二 blocks the compound, and in 三十二歳 the numeral before 歳 is not ten.
- 二十日 still reads ハツカ with accent 0.
- １日３回 reads イチニチ, while ３月１日３時 and a plain １日 stay ツイタチ.
- １日 at the end of the text, and 一日 at the start, do not crash.